Each fuzz target works out its own scratch location: /dev/shm when it exists, otherwise the temp directory, tagged with the process id. The config-file helper writes files there and nothing removes them when the fuzzer exits. Scratch files should live in a per-process folder that is cleaned up on exit and is worked out the same way in every target.

The config-file helper's ScratchPath keeps a static folder, either /dev/shm or QDir::tempPath(). It builds each name from the target, getpid(), the "what" tag and ".cfg", flat in that folder. Nothing removes those files at exit. The brio and argo targets repeat the same folder choice for their ports file. The command-line target has its own mkpath and a static Cleanup object that removes its folder. The language-file target uses a QTemporaryDir. Since every target is moving to a shared scratch-folder header, I route ScratchPath through fuzz_scratch::Path(target, what + ".cfg"). That header owns the per-process folder and its removal. Copying the command-line target's Cleanup pattern into every file would only spread the duplication further.

Dropping unistd.h and QDir from this helper is only correct if nothing else in it uses getpid or QDir, which needs checking. The return type stays QString, so callers don't change. I should confirm that Path still makes distinct names per target and tag within one process. I should also confirm the folder is gone after a normal exit.